The label preview window has three problems. On a low screen, a tall label opens a window taller than the screen, so the lower part of the window and its frame fall off the bottom. While the user types in the screen that opened the preview, the preview can drop behind that screen, because it is only raised when a redraw happens. The picture also gives no sign of where the label ends, so the user cannot judge margins or overflow. The preview should fit the screen it is shown on, stay in front of its caller, and show the label's edge on screen only.

Right now Compute_Preview_Geometry compares the picture height with the fixed kViewportLimit, which the header describes as 670 screen pixels. The viewport only scrolls when the picture is taller than that. On a screen whose available height cannot hold a 670-pixel viewport plus the extra height, title bar and border, the window is simply too tall. My plan is to pass the limit in as a parameter, with kViewportLimit as the default so other callers stay the same. A small helper, Viewport_Limit, works the limit out from the caller's screen. It falls back to the primary screen, and to kViewportLimit when there is no screen at all. It takes the available height and subtracts app::kTitleBarAllowance, app::kBorderAllowance and the kExtraHeight twips converted to pixels. I clamp the result between kScrollStep and kViewportLimit, so a big screen never gets more than today and a tiny one still gets a viewport of at least one scroll step.

The front-most problem comes from Bring_To_Front. It runs only after composition, sets the transient parent each time and calls raise(). Typing in the caller afterwards can still cover the preview. A transient parent on its own is not enough, because the window manager reads the owner when the window is mapped. Changing it on a window that is already visible probably does nothing until it is mapped again. So Set_Owner calls winId() to make sure a handle exists. It returns early if the owner is unchanged. Otherwise it hides the window if it is visible and then sets the new transient parent. The owner must be set before show(), so I call it there and raise() right after show(). I also set Qt::Dialog in the constructor, so the window manager treats it as an owned dialog and keeps it above its owner. Hiding and showing again moves a visible preview only when a different caller opens it, which is acceptable.

An edge case is a caller with no native window handle. Then the owner is nullptr. Set_Owner still clears a previous parent, which is correct, and the window becomes unowned.

For the label edge, render already computes a Label_Area in millimetres for its own checks, which also handles turned layouts. I move it out of the anonymous namespace and declare it in the render header so the preview can use it. Show_Picture gets a label_mm argument, with an empty default for existing callers. Draw_Outlines paints a 1-pixel grey dashed rectangle scaled by pixels_per_mm_. It draws onto the copy of picture_, before the finding outlines, so the edge is never part of any label output. An empty rectangle draws nothing.

The header comment at the top of the file and the comment on Compute_Preview_Geometry need updating to describe the edge and the lower limit on short screens. The "a notice during composition may have let the user close it" guard stays as it is. Only the Bring_To_Front call inside it goes away.

Tests should cover Compute_Preview_Geometry with a small viewport_limit: a picture taller than it scrolls with viewport_height equal to the limit, and a picture exactly at the limit does not scroll. Calling it without the limit should still give the 670 behaviour. For Show_Picture, a test can check that a non-empty label_mm puts grey pixels along the scaled rectangle and an empty one leaves the picture unchanged. Label_Area should give swapped width and length for a turned layout.